The panel's paint code reads the processor's display state by reaching into a public member directly. The processor is moving to expose that display snapshot through an accessor, and the panel has to keep painting from it. Separately, the reason the header is built between the kit die and the choice boxes is undocumented. Someone could reorder it and silently change drawing and keyboard-focus order.

Today `VemlaPanel::paint` copies the display values with `PanelValues::fromDisplay (processor.display)`, treating `display` as a plain member of the processor. That access is changing to a call, so I switch the panel to `processor.display()`. The existing comment about taking one copy per frame still holds. I keep a single `fromDisplay` copy at the top of paint rather than calling the accessor in several places, because several calls could mix snapshots within one frame. I should check what the accessor returns (a reference, or a copy). I should also grep for any other direct uses of `display` in the editor that need the same update.

In `buildConductorPage`, `buildHeader()` sits between `addAndMakeVisible (kitDice)` and the `stilBox` setup. The add order decides both painting order and focus traversal, so I note that with a short comment where the call sits. A test could check the focus order on the conductor page: kit die, then header controls, then the choice boxes.